The Win32 main window runs the application's flow itself. Its pauses, waits, quit handling and the "window is ending" state are all tied to Win32 message pumping, so the timing rules cannot be reused or tested without a real window. The window should only draw and forward events to a shared, platform-neutral controller that owns the model, the device system and the flow decisions. It should also gain a side column showing the last result, the counts, a progress bar and, on a simulated line, a trainer panel.

The port code currently defines a `PaintingClock` that the core uses as its `Clock`. `Sleep` waits until a `GetTickCount64` deadline and dispatches only `WM_PAINT` in the meantime. `Pause` does more. It refuses to start when `ending_` is set or `goOn()` is already false. It sets `pausing_` and pumps every message except `heldMessage`, skipping that message by peeking the two ranges on either side of it. It re-posts `WM_QUIT`, lets `preTranslate` handle a message before it is translated, re-checks `goOn()` after each dispatched message, and waits with `QS_ALLINPUT`.

This mixes two concerns. Whether a pause may start, when it ends, and whether the window is ending are flow decisions. Only the message pumping is Win32. Since the window now implements a view interface for the controller, I'm deleting the class and its `<functional>` include, and updating the header comment so it no longer mentions a clock.

The view keeps only the pumping primitives: `SleepRepainting`, `WaitHandling`, `PumpRepaint` and `Drain`. The ending and pausing state and the `Clock` role probably move into the controller. I'm not keeping a thinner `PaintingClock` behind the view, because that would leave the ending and pausing bookkeeping split across two layers.

Several things still need a look. `MainWindow`'s declaration of `WaitHandling` needs `std::function` visible through its includes. `HoldDeviceEvents` becomes a no-op, so I have to check how device events are now kept out of a running pause. Tests should use a fake view to pin down the pause rules:
- a pause returns false at once when the window is ending or `goOn` is false;
- it stops right after the message that made `goOn` false;
- it ends when the deadline passes;
- a quit arriving during a wait is not lost.